The JTAG console simulator's SIGTERM handling is only tested with no client and with an idle connected client. It is not tested while the console is partway through sending a slowly trickled reply. A stop signal arriving mid-reply should still make the process exit promptly with status 0 rather than hang. That case needs coverage so a hang there is caught.

Today StopsCleanlyOnSigterm loops over a boolean with_client. It starts a JtagConsole, optionally connects a Client and reads until the prompt, then calls terminate and expects wait_exit to return 0. Neither case has the server busy writing when the signal lands. With the trickle option, the console dribbles its output. A write loop that keeps sleeping and sending after SIGTERM would keep the process alive, and nothing checks for that.

I am replacing the bool with a small table of cases. Each case has a label for SCOPED_TRACE, extra console options, whether a client connects, and whether the client waits for the whole greeting. The new case passes "--trickle", "1000". It must not wait for the prompt, because the point is to signal while the greeting is still trickling, so it only asserts that the client is connected. That probably means Client needs a connected() accessor, and JtagConsole needs a constructor taking extra options. I also bound wait_exit to three seconds, so a hang shows up as a failure rather than a stuck test. wait_exit probably needs that timeout overload too.